The band under the x axis that the tick labels take is worked out only inside the helper that places a free label in range. The cost charts now need to keep a line's label over that same band when the line stays near the x axis. Both places must agree on exactly where the band starts and ends, so the rule should be shared rather than copied.

Today LabelInRange measures the label height h and takes the axis pixel from YToPixel(AxisY). It then sets bandTop to axis - h - 1 and bandBottom to axis + h + 4. A clamped top-left pixel py that lies strictly between the two moves to whichever edge is nearer. It goes to bandTop instead when bandBottom + h would pass the bottom of the range. The cost-line labelling in the charts code is about to put a label near the start of a line that hugs the x axis, over the tick-label band. If that code recomputed the band, the two copies of the offsets could drift apart. So I'll lift the band into a small value, built from the sheet and a label height, with a test for whether a given py falls inside it. That code can then probably ask for the band directly.

LabelInRange must keep its behaviour exactly. The bounds stay strict: py equal to bandTop or bandBottom is allowed, which is what holds() says. The near-side choice still uses the same bandTop and bandBottom, taken from the new value through a structured binding. A test should pin down that a label landing in the band still jumps to the same pixel as before. It should also show that a cost label near the axis ends up over the band and not among the tick labels.